When a snap candidate lies within reach, the snapper still computes the grid position and then throws it away. The grid fallback should only be worked out when no candidate was accepted, so that snapping to a candidate never depends on the grid calculation.

Right now `Snap` keeps the best candidate in a `std::optional<double>`. `result` returns `_best.value_or(onGrid(_x, _snapping.step, upTo))`. Because the argument to `value_or` is evaluated before the call, `onGrid` runs on every call, even after `offer` has accepted a candidate. That is wasted work. It also means a grid setting that `onGrid` probably copes badly with, such as an unusual step or `upTo`, can still affect a call whose answer is a candidate. The fix is to evaluate the grid branch lazily. I could keep the optional and write a plain conditional on `has_value()`. Instead I track a separate `_found` flag next to a plain `double _best`, initialised to `x`, and branch on the flag, so the grid branch runs only when nothing was accepted.

Selection does not change. `offer` still accepts only a strict `d < _distance`, starting from `snapping.reach`. A candidate exactly at reach is therefore rejected, and on a tie the first candidate seen wins. A test should check that a candidate within reach is returned unchanged whatever the step is. It should also check that a candidate exactly at reach falls through to the grid, and that with no offers the result equals `onGrid`. If nothing else in the file uses `<optional>`, the include can probably go, but that still needs a look.